Today every caller that reads a table passes a hand-written SQL condition string with bind values, such as "lngid=?" or a LIKE condition. A misspelled column or a wrong table name goes unnoticed until the query fails, with no clear message. Filters should be described by column, checked against the schema, and reported to the user in Chinese when they name something that does not exist.

In this file, rereadCurrent builds its one-row source from the raw string "rowid=?" plus the row's rowid. open() checks only that a source exists and then runs it. Once RecordSource::table takes a match object rather than a condition and bind list, rereadCurrent has to use Match::row with the rowid. The other callers move the same way, to Match::id, Match::none, Match::equal and Match::containing.

RecordSource::table now resolves the match against schema::findTable. When the column is unknown, or the table is unknown and the match is not empty, it records an error on the source instead of throwing or returning nothing. That only helps if something shows the error. open() is the natural place: it is the first moment a bound source acts, and it already reports through fail. So I check m_source.error() after the empty-source check, and report "读取数据失败：%1" before runSource runs any query. Probably a test should check two things. A match naming a missing column makes open() return false with that message. An unfiltered table opens as before.